The index editor control keeps its whole editing state as a loose set of fields on the widget: the model and index codes, the code the host handed over, the adding, modified and standard flags, the key the record set was last opened on, and a bitmask of unread columns. Rules such as "leaving add mode unsaved restores the host's code" are written inline in the widget code, and toolbar buttons are switched one key at a time. That makes the workflow hard to follow and impossible to test without the widget. I want that state and its rules held together where they can be tested on their own, with no change in behaviour. The private names should also follow the project's usual conventions.

Today ctlIndici carries mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified and mStandard. It also keeps an optional pair mShownIndex and a quint32 mUnreadColumns. Several member functions update these by hand. LoadIndice opens the record set, sets mShownIndex, reloads the fields, puts mCodiceIndice back to mOldCodiceIndice if mAdding was set, and then clears mAdding. ReadFields zeroes mUnreadColumns, ORs in a bit for each column it could not show, enables tbEdit and disables tbOK through switchTool. ReloadFields returns early while adding and otherwise clears mModified. The invariants live in the order of these statements, spread across several files.

I plan to move all of this into one workflow::EditSession that the widget owns through a unique_ptr and forward-declares, so the header no longer needs optional or utility. Each transition gets a verb: setModel and setCode, opened, leaveAdding, startReading, unread, read, discard and setStandard. The widget asks it for adding(), code() and model(). I considered a smaller step, renaming the fields and grouping them under a comment. The code itself suggests that. But then the rules would still sit in the widget and still need a form and a record set to exercise them.

Toolbar states follow the same idea. Instead of switchTool and findTool poking actions by key, the session reports the tool states for its current state, and the control applies them to m_form->tools. The hotkey table, which maps HKSTDEDIT, HKSTDSAVE and HKSTDUNDO to tbEdit, tbOK and tbCancel, leaves the widget's anonymous namespace. It probably belongs next to the tool definitions. Meanwhile the VB-style private names become plain verbs: layOut, runHotkey, toolClicked, reloadFields, clearFields, saveRecord, validateFields, lockFields and editFormula. All members take the m_ prefix, and mRs becomes m_records.

The edge cases are about keeping today's behaviour exactly:
- setCode has to set both the current code and the host's code, as setCodiceIndice did for both fields.
- leaveAdding restores the code only when the session was adding, and always clears adding.
- opened must record the current model and code pair, so that a save never writes under another key.
- startReading must reset the unread bits before the column loop.
- After read, the tools must come out with edit enabled and OK disabled.
- applyTools and lockFields both stay wrapped in skipOnFailure.
- reloadFields still does nothing while adding.
- The formula engine keeps its object name "mFormulaEngine", because something may look it up by that string.

Other code has to follow along. The save path, closeIndex, fieldChanged, the hotkey handler and the ctlIndiciProbe white-box tests all touch the old fields. codiceIndiceText and codiceModelloText become out-of-line and read from the session. The constructor must create the session before anything that might ask it for state.

A test should drive EditSession directly. It should check that the code reverts after leaving an unsaved add, and that setCode also updates the code to restore. It should check that opened captures the key and that startReading clears the unread bits. It should also check that discard clears the modified flag and that the tool states after a read are edit on, OK off. The existing probe tests should pass unchanged, which confirms that the widget still behaves the same from outside.